Pressing Ctrl+Delete several times to remove tracks can delete things the user never pointed at. When the last track of a group goes, the cursor falls to the chord row. The next Ctrl+Delete then acts on that row instead of removing a track, and the chord scene can be lost. Ctrl+Delete should remove only what the cursor's row names. After a group empties, the cursor should stay on a track row while the song still has any tracks. On the text, scale and chord rows, Ctrl+Delete should do nothing and record nothing.

Today `TSEGridCursor::KeepValid` sends the cursor to the chord row with `SetRow(kSEKindChord)` whenever the cursor's group has no tracks left. In `TSEStructMenu::KeyDown`, a non-track row makes the function return false. The key is then not consumed, so probably some other handler deals with Delete on the chord row and clears the chord there. Holding Ctrl+Delete through the last sequencer track therefore runs straight into the chord progression. Either half alone is not enough. Keeping the cursor on tracks still leaves the chord row open once every track is gone. Swallowing the key still leaves the cursor jumping away from the tracks.

So I'll change both parts. In `KeepValid`, when the count is zero, I pick the nearest group below that has tracks and put the cursor on its first track. If there is none, I take the nearest group above, on its last track. Only when no group has tracks does the cursor go to the chord row. The index is set directly, not through `SetRow`. In `KeyDown`, a non-track row returns `remove`, which consumes Ctrl+Delete and does nothing. The header comment on `KeepValid` and the existing grid test, which expected the chord row, need updating.

Tests should pin several things. The cursor unit test should check a group below, then a group above (landing on its last index), then all-empty falling to the chord row. An editor test should repeat Ctrl+Delete until the sequencer tracks are gone and check the cursor is still on a track row. One more press should remove exactly one arranger track. Ctrl+Delete on the text, scale and chord rows should leave the recorder count and the chord scene unchanged.